The tests that check a quit ends the process within its bound, whether started by a termination signal or by the program itself, start counting from the parent's side: when the signal is sent, or when the child says it is ready. On a loaded machine the signal may arrive late, or the child's handler may start late, so the bound looks overrun when the child behaved correctly, and the tests fail at random. They should measure the bound from the moment the child's own quit actually began, so they stay strict without being flaky.

Today the child's watcher thread polls `ZunoTerminationSignals::quitDeadline()` and, once it is set, writes the fixed line "quit taken" to stdout. The parent builds its `QDeadlineTimer` from `bound` at a moment of its own choosing. In `EndsTheProcessWithinTheBound` that is just before `child.send`. In `AQuitWithoutASignalEndsWithinTheBound` it is right after `child.start`. It then calls `endsBy` against that timer. Both choices mean the clock starts before the child's quit exists. Any delay in delivering the signal, scheduling the handler or starting the window's quit is charged to the child, and under load that can use up the whole bound.

The easy fixes the code suggests are weak. Stretching the bound with `zunoTestTime` would hide a real overrun too. Starting the timer in the parent after it reads "quit taken" is closer, but pipe and scheduling latency still blur it, and the parent still never learns the real start. The child already knows exactly when its end will be forced, because `quitDeadline()` hands back that time point. So I'll have the child print it in the same line: "quit taken, forced end at ", then the count in nanoseconds, then " ns". The parent reads that number back. Both processes run on the same machine, and the value is rebuilt as a `std::chrono::steady_clock` time point. That probably matches the clock `quitDeadline` uses, since the child takes `time_since_epoch` straight from it, and a monotonic clock is shared across processes. The line is built as a `std::string` and sent with a single `::write`, so the file needs `<string>`.

On the parent side, a new helper, `quitBoundEnds`, waits until the output holds the terminating " ns\n". Only then is the number complete, even if it arrived in pieces. The helper finds the text after `kQuitTaken`, parses it with `toLongLong`, and fills a `QDeadlineTimer`. The bound itself ends a tenth of the bound after the forced end, because the forced end comes that tenth early. So the deadline is the forced end plus `bound / 10`. If the marker is missing, `indexOf` gives -1 and `from` falls below the prefix length. I check for that, and for a failed parse, and report the whole output rather than building a timer from garbage.

`send` keeps waiting on `said(kQuitTaken)`. With the new constant it now matches only the prefix, so it still returns once the quit is taken. The number is read afterwards. Both stuck-mode tests and the window-quit test then take their deadline from `quitBoundEnds` instead of building it up front. The window-quit child begins its quit by itself, and its watcher prints the same line, so the same helper covers that case.

There are a few edge cases. If the handler never sets the deadline, `said` times out and the test fails with that message instead of waiting on a timer. A negative or zero count would still parse. That can't happen with a real monotonic reading, so I don't add a special case. Since the parse is anchored at the first `kQuitTaken`, a repeated line later in the output changes nothing.

What the tests should now pin down is the child's own promise. From the moment its handler starts the quit, the process ends, by crash in the stuck modes and with its normal exit in the window-quit mode, within the bound as the child counts it. That no longer depends on how fast the signal travelled. The exit status and stderr checks stay as they are.